The rikishi viewer screen names its value labels after the record fields they display: Shikona, RealName, height, weight, age, strength, and the rest through the bout tallies. One of them, `height`, hides QWidget::height(), and a header comment tells everyone to write QWidget::height() on this screen. That is a trap waiting to bite. The names also clash with the project's m_…Label convention, which the screen already follows for m_numberLabel and m_closeButton. I want these members renamed to match that convention so nothing inherited is shadowed and the warning can go. Behaviour, object names and layout must not change.

Today the viewer's header declares m_numberLabel and m_closeButton in the house style. Right after them come thirty-eight bare QLabel pointers named after save-record fields: Shikona, RealName, height, weight, age, the ability stats, yusho and junyusho, and the w/l/p tallies cbw through rlp. The warning in the comment above them exists only because `height` shadows QWidget::height(). Inside any member function of this dialog, a plain `height` means the label pointer and not the widget's height. That is a silent hazard, and the comment is the only guard against it. The mixed casing (Shikona vs. strength) also makes the members harder to scan.

The fix I want is to rename each member to m_<field>Label: m_shikonaLabel, m_realNameLabel, m_heightLabel, and so on, with the tallies becoming m_cbwLabel through m_rlpLabel. The "Named after the record fields they show" comment still holds, so I keep it and drop only the shadowing warning. I could rename just `height`, but that leaves one odd member among thirty-seven inconsistent ones. A struct of labels or an array indexed by field would be a larger redesign than the problem calls for.

The object names passed to valueLabel, such as "Shikona", "height" and "strength", stay exactly as they are. Anything that finds widgets by objectName, including styles, tests or automation, probably depends on them. Only the C++ member identifiers change. The constructor assigns each label and places it in the names grid, the body row and the abilities grid, so every assignment and layout reference needs the new name. The slot that loads the save file and fills every label for the game's viewNumber also has to be updated. I still need to check whether any code that was relying on the shadowing actually meant QWidget::height() when it wrote a bare `height`. Such code would now either fail to compile or resolve to the widget's height, and either way it has to be decided deliberately.

The creation screen gets the same treatment in the same pass: its Shikona and RealName line edits, the *Scroll bars and *Label value labels, the remaining-points labels and its buttons. Its kAbilities table refers to these by pointer-to-member, so those entries follow the renames. The string object names in that table, like "TachiaiScroll", are kept. Other files may reference the viewer's public members directly, since they are public, so I will search the project for the old names before finishing.

A test should pin down that the rename is purely cosmetic. After loading a save, each label found by its original object name ("height", "rlp" and the rest) shows the same text as before. The placeholder captions ("###", "##", empty) appear before any load. The build itself catches any missed reference.